The URL-file hand-over test only waits a fixed, short time for the writer thread to produce the address. On a slow or loaded machine the writer can be late and the test fails for no real reason. The test should wait as long as the project's other tests allow before giving up.

Right now UrlFileTest's HandOverOpensTheAddressOnceItAppears calls HandOverToRunningInstance with 50 attempts and a 10 ms interval. That gives the writer thread roughly half a second to write the URL file. On a busy CI machine the thread may not get scheduled in that time. The hand-over then gives up, `found` is false, and the test fails even though the code is correct. Other tests in the project are moving to one shared patience from tests/support/wait_until.h, testing::kPatience, so this one should use it too.

I'll keep the 10 ms interval as a named constant and derive the attempt count as kPatience divided by the interval, cast to int. A long bound costs nothing on a normal run, because HandOverToRunningInstance returns as soon as it reads the file. The extra time only matters when the writer really is slow. I have to include wait_until.h here. The assertions stay as they are: found is true and the one opened URL is the written address.